A carved file that its own checks reject (final size zero, below the minimum, or a failed block check) still shows up in the found-files list, sized as the blocks it was carved from. Recovering it writes out whatever followed the header, possibly up to the end of the disk. Rejected files should leave the list.

Today file_recovery_complete gives the space back and returns FINISH_DROPPED when fr->size is 0, but nothing tells the sink. The entry that AddBlock built stays in CFoundFileList, so a rebuild reads every recorded block. The sink interface needs a way to say "this file is gone". The list then turns the file's slot into an entry with no disk, which every user already skips. I keep the slot rather than erasing it, so later files keep the index of their number. One shared empty slot serves every dropped file, so a source full of rejected headers does not cost work per file. An entry a worker already holds must stay as it was. Dropping a file that was never listed changes nothing, and I skip a path of length one or less.

The test sink in the tests gets its own DropFile, which marks the record dropped by group and number. The finishing-table tests should then expect no entry for the three rejected rows. A list test should pin down several things: the slot shows as none and is not counted; the held entry is unchanged; the slot is reused after later adds; and a later file still lands at its own number.